A station run over several ports writes no unit records to the results file until every port has finished. If the station dies or is killed partway through, units that already ended lose their records. The loop mode already records each unit the moment it ends, and the plain station run should do the same: write a port's unit line as soon as that port ends. It should still write each unit exactly once, and the final summary should record only the ports that have not been recorded yet. Then a station that stops early still keeps the records of every unit that finished.

Today `station::run` starts the children and calls `watchPorts(ports, display, json)` until every child has ended. Only after that does `finish` walk all ports. For each one it builds a `UnitFacts` through `portFacts` with the recorded switches and the action, sets `ms` from the console's elapsed time, and calls `results.record`. Nothing reaches the results file while the watch is running, so a crash or kill before `finish` loses every record, including those of units that ended long before. `runLoop` already records each unit in its `unitEnded` lambda, but it builds the facts itself, with its own copies of `switches` and `action`.

I want one shared `station::recordPort(port, options, console, results, cycle)` that builds the facts, stamps `ms` and the cycle, records the unit and sets a new `recorded` flag on `PortState`, so a port is never recorded twice. `portFacts` moves into the shared code next to it. It gains a `tracker` and an `outcome` on the port, which probably need a look where facts are filled in. `watchPorts` takes an `ended` callback and calls it for each port that is `finished` and not yet `recorded`, right after settling, on every pass of its loop. `run` passes a lambda that calls `recordPort`. `finish` then records only the ports still unrecorded, such as ones cut off when a signal broke the loop. `runLoop` switches to `recordPort` with `slot.cycle`, which removes its duplicate code. I prefer a callback to giving `watchPorts` the results file, because it keeps the watch loop free of options and results. I prefer the flag to comparing states, because both `watchPorts` and `finish` need a cheap, certain test for "already recorded".

There are some edge cases. A port that finishes in the same pass as the last settle happens before the `break`, so it misses the callback and falls to `finish`, which is correct. A loop that breaks after the kill grace leaves ports unrecorded, and `finish` covers them too. Each record's `ms` is now the time the unit ended, not the time of the final summary. The same change also adds `startMs` so `--json` events carry station-clock `ms`, with the child's value kept as `port_ms`. That is why `watchPorts` takes `console.startMs`.

A test should pin down that a unit's line appears in the results file before the other ports end, for example a fast port next to a slow one. It should also check that every port gets exactly one unit line, both on a normal finish and after a stop signal, and that loop records still carry their cycle.